The simulated radio's start memory has no identity record at 0x0A50. A real radio carries one: a new radio has it from the factory, and a programmed radio has the one a write left there. The simulator should match this. When it starts from a data file, the band byte should be the document's, not the one set in the options.

Right now LoadStartMemory fills the memory with 0xFF. When there is a data file, it packs the document and copies state.Image over the memory. Neither path writes an identity at image::kIdentity, so a read of that block returns nothing like the 14-byte identity reply. That reply is currently a private member, SimulatedRadio::identityReply. I'll move it out as a free function, IdentityReply(const RadioIdentity&), and keep the member as a thin wrapper so both places build the same bytes.

In this file a small helper copies the reply into memory. It takes one flag that decides whether the byte at image::kIdentityBand is copied. With no data file, all bytes are copied, so the configured band shows up. With a data file, the band byte is skipped, which leaves the band that PackImage wrote from the document. The password still goes on afterwards, as before.

The test should check two cases. A fresh memory holds the full reply with the configured band (2), and byte 0x000 is still 0xFF. A packed template holds 'P' and 'V', but its band is 3 (the document's), not the option's 2.